The greeting can be judged due to close before it has even been asked to show, because its display time counts from zero until then. The display-time bookkeeping and the voice prepared during a pause both live in the form, where no test reaches them.

Today the form keeps shownAt_ starting at 0. FormShow sets it to the clock, Exposed moves it forward to the expose time but at most shownAt_ + kLongestExposeWaitMs, and Unveil pushes it forward to the unveiling time. timTimerTimer passes it to DueToClose. If the timer ticks while the greeting is delayed and not yet requested, the start time is still 0, so the display time looks long over. I'll wrap the three moments (requested, exposed, unveiled) in a small value type next to kLongestExposeWaitMs. It is never due until it has been requested. That is cleaner than a sentinel value in the form, and it can be tested without Qt.

The prepared-ahead voice (preparedVoice_, preparedWav_) probably belongs in CounterRun too. There a test can build a voice archive and check that the voice prepared in the pause is the one played, taken only once, and that voice 0 never matches. When a different voice is asked for, the stale WAV is dropped and that voice is prepared fresh. Errors from preparing ahead are still reported. The form's Prepared then only calls TakeVoice, and the gamedata, files and work_folder includes can go from the form's source. Timing tests should pin down:
- a greeting that was never requested is never due,
- a late expose is counted from,
- a missing expose is bounded,
- a veiled window counts from its unveiling,
- an earlier unveil never moves the start back.